The bits-per-pixel validation in decodeTGA is a single nested conditional whose three branches (colour-mapped, true colour, greyscale) are hard to tell apart when read. It should be laid out so each image kind's accepted depths are readable at a glance, with identical behaviour.

Right now the depth check is one ternary chain. The mapped case carries its mapBits test onto a continuation line, and the kind == 2 branch and the greyscale fallback are squeezed onto a single line. Because of that it's easy to misread which bpp set goes with which kind. The logic itself is fine: mapped images need mapType 1, bpp 8 or 16, and mapBits of 15, 16, 24 or 32. True colour allows bpp 15, 16, 24 or 32. Everything else, which after the earlier type filter means greyscale, allows bpp 8 or 16.

I'm only going to reformat it. I'll line up the conditions so that "mapped ?" and ": kind == 2 ?" start in the same column, and put the greyscale fallback on its own line. I considered pulling this out into a helper or a switch on kind, but that's more churn than a readability fix needs. No tokens change, so the decoder accepts and rejects exactly what it did before. Existing tests should pass unchanged, and no new test is needed.